When the editor or player starts in a session that has no D-Bus session bus, the first widget's accessibility makes libdbus try to start one by running dbus-launch. To do that it forks the process before the first frame is drawn. On machines where dbus-launch is not installed, that fork can only fail. It still costs milliseconds and copy-on-write memory, and the window appears later for nothing. Startup should skip that hopeless attempt. A session bus that exists, or a dbus-launch that can start one, must still reach the screen reader as before.

Today both runEditor and runPlayer create the QApplication without checking the D-Bus environment. With DBUS_SESSION_BUS_ADDRESS empty and no bus to be found, the accessibility bridge falls through to libdbus's autolaunch. That runs dbus-launch, which means a fork of our process. Where the launcher is absent, the child just fails after the fork has already cost us. Setting the address to "disabled:" beforehand tells libdbus at once that there is no bus, so nothing is forked. Probably the accessibility layer then gives up quietly.

I want this decision to be conservative, because breaking screen readers is worse than a few milliseconds. There are three cases where I leave everything alone. The first is a non-empty DBUS_SESSION_BUS_ADDRESS. The second is a bus socket at XDG_RUNTIME_DIR/bus, which libdbus finds on its own. The third is a dbus-launch that could actually run. I check /usr/bin/dbus-launch directly and also QStandardPaths::findExecutable on PATH, since libdbus may use either. Only when all three fail do I put "disabled:" in the environment. It has to be a free function called before QApplication, because the environment is read during startup. A simpler alternative would be turning accessibility off, but that would hurt users who have a working bus.

While I'm in this startup code, FontPreload::wait() blocks the main thread on FcInit after QApplication exists. That waiting should go. I'll run the preload thread at nice 19 via setpriority on its own tid, so it only takes otherwise idle time. The application reads fonts itself if it needs them first, and the join moves into the destructor. The header docs need updating, and so does the "fonts" phase marker in runPlayer.

The test should fix all four outcomes with a data table. A named bus stays as given. The runtime-folder bus and a dbus-launch on PATH each leave the address empty. With none of these, the address becomes "disabled:". The test should save and restore DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and PATH, unsetting each again if it was unset, and use temporary directories for the fake bus and launcher. The launcher file needs owner-execute permission. The last row must be skipped when /usr/bin/dbus-launch exists, since the function rightly treats that as a working launcher.